When the transfer buffer cannot be had, a grab or link job stops with the startup-failure status and prints nothing, so the user cannot tell why the job failed. Before the job gives up, it should report a clear error that says no job can run because the transfer buffer could not be had, and give the buffer's size in bytes.

Both runGrabJob and runLinkJob check transferBuffer().empty() right after nameFits and return kStartupFailure. Neither says anything before doing so. The failure is probably an allocation that did not succeed, and the user sees only an exit status. The diagnostics channel, diagnose with Severity, now exists for kiv's own errors. The missing buffer is a clear case of a "kiv: error:" line. At this point in the job no script line is being handled, so the message should carry no location.

I'll add one small helper in the anonymous namespace that checks the buffer, emits the error naming kTransferBufferBytes, and returns whether the buffer is there. Both jobs call it in place of the bare check. That keeps the two paths the same and avoids writing the message twice. I'm keeping the return code as kStartupFailure, not kJobError. Because diagnose with Error also marks the job as failed, that is worth confirming against finalStatus, although the early return doesn't reach it.

The include paths also have to move from archive/ to common/ for console, script_text and transfer_buffer, since those headers now live there. A test should make the buffer come up empty and check two things: each job returns kStartupFailure, and exactly one error naming the byte size reaches the diagnostic sink.